When a request fails under --json, scripts get nothing on stdout to parse. The only trace is a line on stderr, so a NACK, a missing reply, a bad checksum and a line failure cannot be told apart by machine. Every outcome, success or not, should produce exactly one JSON document carrying the uid, the pid, a status name and, for failures, the error text. The stderr line should stay as it is. Discovery also needs work. It is silent while it runs and always searches from nothing. It should be able to show live progress, and given the devices already known it should confirm those and search only for new ones.

Today `Session::Judge` returns `kExitAck` on an ACK. Otherwise it writes one stderr line, built from a switch over `reply.status`: a NACK reason with its text, the "still pending after N queued-message requests" message for ACK_TIMER, the line-failure sentence, and the bare status name for everything else. Nothing goes to stdout on failure, whatever the JSON setting. `Session::Discover()` takes no arguments. It builds an empty `DeviceTable`, runs `Discovery` with no-op hooks, and prints what it found. There is no way to hand it known devices and nothing to watch while it runs.

For the JSON side I don't want a second switch that drifts from the stderr one. I'll derive one outcome from the reply, using `OutcomeOf(reply, kMaxQueuedMessagePolls)`, which gives a status name, optional NACK detail and an error string. The stderr line becomes the uid and pid followed by that outcome's error. The JSON document is `{"uid", "pid"}` merged with the outcome's fields. The text and the JSON then cannot disagree, and the address listing can carry the same outcome per target. Its JSON should gain a status per entry, ACK, NACK with reason, or SENT for broadcast, while the plain text keeps listing the addresses that were set.

For discovery, the `Invocation` will carry known UIDs and `Discover` will take it. I'll seed the table with the known UIDs in their given order, up to `DeviceTable::kCapacity`, so `Discovery` mutes each one in turn. It keeps those that acknowledge and searches only among the rest, and a device that has gone simply drops out. With no UIDs given it is a full search, as now. For progress I'd rather not add a new callback. I'll use `stopRequested`, which is asked before every branch request, to count branches and always return false, and `found` to count devices. Each update rewrites one stderr line beginning with "\r", and at the end "\r\033[K" clears it. That way no newline is ever left behind and stdout stays clean.

The edge cases need care. The known list has to come back in the order given, not the order a search would find devices. A UID that no longer answers must vanish from the output without raising an error. Progress must stay off unless asked for, so that the incremental run's stderr is empty. A reply that ends inside its field should surface as SHORT_REPLY with "reply shorter than its parameter". `Run` also needs a case for `kVersion`, which is answered without the line.

The session test will cover both features. For JSON, I'll use a table of scripted replies covering ACK, NACK (reason 0, so NR_UNKNOWN_PID), a run of ACK_TIMER replies one longer than `kMaxQueuedMessagePolls`, a flipped checksum, no reply, and a failing read. For each I'll check the exit code, compare the parsed stdout against the expected document, and check that stderr is non-empty exactly when the call fails. The short-reply case uses a one-byte DMX_START_ADDRESS ACK.

For discovery I'll use a `sim::VirtualLine` in instant timing, which records every request, so I can count DISC_UNIQUE_BRANCH. I'll add eight known UIDs spaced so a search finds them out of order, plus one new device. The full run's output should differ from the known order. Its progress should start with "1 branch requests, 0 found", end with the total branch count and "9 found" followed by the clear sequence, and contain no newline. The incremental run, given the known UIDs plus one that is gone, should print the known devices in order followed by the new one. It should use fewer than a tenth of the full run's branch requests and write nothing to stderr.